When an open asks for several channels and one of them fails to set up, the channels set up before it stay marked in use and stay on the bus. Only when no channel is in use at all does the interface get closed, and after a partial failure some always are. The result is a half-open interface that the caller never owns and cannot reopen. A failed open should leave nothing behind: earlier channels off the bus and released, the interface closed if nothing else uses it, and the original failure reason kept.

Today, when SetUpChannel fails for channel `ch` inside zr_open, the code checks AnyUsed under g_state.lock. It closes the interface only if nothing is in use, and saves and restores the reason around CloseLocked. But channels 0..ch-1 that this same call already set up are still in use. So AnyUsed is true, the close is skipped, and those channels stay on the bus with g_state entries the caller has no handle for. The fix is to undo this call's own work first. For each channel below the failing index that params marks used, I build a bus-off request, write it, and then clear used and count under the lock. Only after that do I run the AnyUsed check and call CloseLocked if it comes back empty.

Channels belonging to other callers are not touched, because I only walk indices this call set up. The failing channel itself is left out on the assumption that SetUpChannel left it clean, which probably still needs a check. Writing the bus-off requests may overwrite zr_last_error, so I now save the reason before any cleanup, not just before the close, and restore it afterwards. The test should open two channels with the second failing and check three things: the error text survives, the bus-off goes out for channel 0 before the close request, and a fresh Open(0) succeeds.